Compiling a large model takes far longer than it should: every block statement, input reference and constant name is looked up by searching the lists from the start, so compile time grows with the square of the model's size. Lookups by block number and by constant name should cost the same however big the model is, with unchanged results. Separately, compile messages such as 304023 now name the model by its absolute path, because that is what gets opened. They should name the file as the user wrote it, while the absolute name is still the one opened.

Today `findConstant` saves the list position, walks `constants_` from `first()` comparing names, then restores the position. `getSimulatorBlock` and the input check in `checkInputsAndParameters` go through `blocks_.get(number)`, which is probably a linear search as well. Each of these runs once per statement or reference, so a model with n blocks and constants costs on the order of n² comparisons. The other complaint comes from `compile(fileName)`: the Simulator passes `conf->modelPath()`, the absolute name it needs because the working directory has already moved to the model's own, and that same string is what messages report.

For the lookups I keep the lists as they are, since the rest of the compiler and the simulator walk them in order, and add two hash maps beside them: block number to block, and constant name (as a `std::string` from `name.str()`) to constant. Blocks go into the number map in `addSimulatorBlock` with `emplace`, which keeps the first block of a given number; the parser already refuses a second one, so this is the right answer. Every constant insertion goes through a single helper that appends to the list and records the name, so the three callers (`addConstant` twice and `getConstHandle`) cannot let the two drift apart. `clear()` has to empty both maps along with the lists. Otherwise stale pointers would outlive the constants it deletes and the blocks `owned_` frees.

Some points still need a look. The number map holds every block ever added, wherever it stands now, while `blocks_.get` only searched `blocks_`. If some path moves blocks out of `blocks_` before inputs are checked, the result could differ, so I have to confirm nothing relies on that. Constant assignment (`*c = value`) must not change a constant's name, or the name key would go stale. The new `findConstant` no longer touches the list position, which is harmless because nothing can have depended on it changing. `getSimulatorBlock` can become `const`.

For the file name, `compile` takes an optional second argument, the name to open, and passes it to the scanner's `newfile(path, openAs)`. The scanner then opens `openAs` and reports `path`. An empty `openAs` becomes a null pointer, so existing callers behave as before. The Simulator passes `conf->modelFile()` as the name and `conf->modelPath()` as the one to open. A test should pin down that the place in an undefined-constant message (304023) is the model name as given, not its path. Constants and block references should still resolve across a model as they did, including an undefined constant still shown as `U`.